The single-shot test for ZRTimer is flaky. The fake sleep returns at once, so the timer's loop can run through the whole 3000 ms interval and fire before the test has finished wiring its timeout probe. When that happens the probe sees nothing and the test fails. The test should pass every time, whatever the thread scheduling.

`StepCounter::sleep()` gives ZRTimer a sleep function that checks the step length against `ZRThread::kStepMs`, counts the step, yields and returns. Nothing slows the timer thread down. `startTimer(3000, true)` starts the loop, and it can reach the timeout before `recordStepsAtTimeout` has connected its probe, which probably records `steps` into `stepsAtTimeout` when `signal_timeout` fires. Only the spy is created before the start, so the spy may still catch the signal while the probe misses it. The cause is the ordering between the test thread and the timer's thread, not the timer logic.

I can't move the probe wiring before `startTimer`, because the probe is probably tied to the timer's thread, which starts there. So I'm adding a shared `released` flag to `StepCounter`. Each fake step spins with `yieldCurrentThread` until the flag is set, then counts as before. The flag defaults to true, so other tests that use the counter behave as they do now. The single-shot test clears it before `startTimer` and sets it again once the probe is wired. From then on the test pins down that the timeout arrives only after the whole interval and that the loop ends. Other tests that wire probes after starting may need the same gate; that still needs a look.